The private implementation headers all sit in one flat internal/ bucket: the logger, UTF-8 and number text helpers, and the client facade pieces live side by side. This makes ownership and dependencies hard to see. They should be grouped by concern so each include path shows which area it belongs to.

Today this client source pulls in internal/Logger.h, internal/client/FacadeLifetime.h, internal/client/HandlerWrapper.h and internal/text/Utf8.h. In the same file sit connection/ClientConnection.h, and elsewhere transport/ServiceLoop.h. So some areas already have their own top-level directories, and the catch-all internal/ prefix is the odd one out. I am splitting it along the seams it already has. Logging goes under logging/, text handling under text/, and the client facade helpers under facade/client/. I am not keeping forwarding headers at the old paths, because stale paths would then keep compiling quietly. Namespaces stay as they are; the Utf8 source still declares orvane::site::internal::text, so only paths change. Some headers, such as internal/ForkGeneration.h and internal/AllocationFault.h, appear to stay under internal/ for now.

Every includer has to move at once. That covers the logger, writer and body sources, the text helpers and the JSON body check. It also covers the tests, and the UpperCaseTable.inc include inside the upper-case source. Because the include order should stay alphabetical, text/Utf8.h now sorts after the orvane/site headers. The build's include directories and source lists probably need a look too. The test for this is simply that everything builds cleanly and the existing suites pass unchanged.